Several capacity and solver source files each define their own copies of the same angle and pi constants (quarter pi, radians per degree, and so on). They also repeat the same straight-line interpolation formula in place. These copies can drift apart. One shared definition of each is wanted, so values and arithmetic stay consistent everywhere.

This file keeps its own QUARTER_PI of sp(0.7853975) and RADIANS_PER_DEGREE of sp(0.01745) in an anonymous namespace. In depth_integrals it interpolates the tip force at depth z by hand, as f.tip(1, m) plus the difference to f.tip(2, m), times (z - top) / t. The same pattern appears in sublayer_search and side_resistance. The same constants, sometimes with two different quarter-pi spellings, are repeated across the end-bearing and settlement code. The fix is to take these constants from common/constants.hpp and the interpolation from common/interpolation.hpp. Here I call from_lower_point_across(lower, upper, offset, span). I do not add another local helper, because that would only move the duplication somewhere else.

The results must not change. The shared constants need to carry exactly the old single-precision values. The helper must evaluate as lower + (upper − lower) × offset / span, in that order, so rounding stays the same. A zero thickness t still divides by zero, just as it did before. A test should check that the force and max integrals at a few depths inside a sublayer match the old values bit for bit.